Running the simulator and parameter service under a thread checker gives race reports the code does not really have. The Qt locks and Qt's event queue live in the uninstrumented Qt library, so the checker cannot see them. The goal is clean checker runs, with polls still answered using the faults that were on when each poll was made.

Today `pollNV` copies `m_faults` into a lambda and posts it to the worker with `Qt::QueuedConnection`, and the worker thread then calls `schedule`. The only thing ordering that copy against the worker's read is the mutex inside Qt's event queue, which the checker cannot see, so the read looks unsynchronised. `m_mutex` is a `QMutex` and the parameter service uses a `QReadWriteLock`, and both are invisible for the same reason. I will swap them for `std::mutex` and `std::shared_mutex` and keep the locking scopes as they are. I will not keep posting data through Qt. Instead each poll's nvId and faults go into a queue owned by the simulator, under `m_mutex`. The posted call carries nothing; it only wakes the worker, which takes the whole queue under the same lock and schedules each entry.

Because the wake-up is posted by name, `drainPolls` has to be a slot, and `schedule` can become private. If several wake-ups land together, the first drain takes every entry and the later ones find an empty list. That is harmless. The worker's destructor stores `m_workerGone` with release ordering. What reads that flag on the simulator side still needs a look. A test should run under the checker and issue several polls with different faults before the worker runs. It should then check that each poll is answered exactly once, in order, with the faults it was made with.